The Windows move folder, which takes a file off a mapped drive, stores it and journals each move so a killed process can recover, has no reliable way to turn its own folder path into the long "\\?\" form. It also cannot ask whether a handle lands inside a drive's folder, which it needs in order to refuse a move folder placed inside a drive. The long-path conversion and the inside-the-drive check already exist in the drive code but are private to it. Both should be usable by the move folder so that every part agrees on paths and containment.

Right now LongPath sits in the anonymous namespace of the drive implementation. It asks GetFullPathNameW for the full path and falls back to the given text if that fails or comes back empty. A path already starting with "\\?\" or "\\.\" is returned as it is, a "\\" UNC path becomes "\\?\UNC\", and anything else gets the "\\?\" prefix. That gets past the 260-character limit and stops Windows trimming trailing dots and spaces or reading names such as "CON" as devices. Win32Drive::Inside, which says whether what a handle reaches lies in the drive's folder, is private.

The new move folder opens its journal, manifest and temporary files by long paths. It also has to refuse to live inside a drive. I could write a second LongPath there, but two copies would drift apart. If the move folder and the drive disagree on a path's long form, the containment check and the put-back could reach different places. So I move LongPath out of the anonymous namespace into the orvinta namespace, keep its body exactly as it is, and declare it in the header with the comment that explains it. Inside also moves from private to public in the header, with its comment unchanged. Callers in the drive file don't need to change, because the function name stays the same.

This is only a change in where the code is visible, so the existing drive tests should still pass unchanged. The move-folder tests should check that a move folder inside a mapped drive is refused. It is probably worth adding a direct test of LongPath for a relative path, a UNC path and a path that already has the "\\?\" prefix.